The lexicon checker is tested only against small hand-made inputs. We never check what it says about the real Rime dictionaries that scripts/setup installs from Debian: pinyin_simp, luna_pinyin and terra_pinyin. We want a test that runs the checks over those files when they are installed. It should record that every line parses and that pinyin_simp has no errors. It should also confirm that known real slips and format quirks are reported. On machines without the package it should skip instead of failing.

The existing tests exercise check() and the CLI on fixtures. That proves the rules behave on crafted lines but says nothing about how noisy or useful they are on the dictionaries people actually load. I want a test over /usr/share/rime-data that does three things. It prints per-check counts for each dictionary so a run shows the landscape. It asserts that no line is Unparsable, and that pinyin_simp, the suite's main source, yields zero Severity::Error findings. It pins a few concrete findings. The files are an optional system package, so the test skips when pinyin_simp.dict.yaml is absent. The other two files are simply skipped individually if missing.

For concrete findings I'll assert on genuine problems rather than on totals, which would break whenever Debian updates the data. In pinyin_simp, 六安 and 包扎 should be flagged as ReviewReading, because the dictionary's reading differs from the confident annotation. In luna_pinyin, the 涌 entry has a space instead of a TAB before its "0%" weight, so the weight becomes part of the code. That should surface as InvalidSyllable on 涌. The one entry weighted plain "0" among "0%" weights, 繰, should give exactly one WeightZero.

Pinning that exact count of one is a bit brittle across package versions, but it is the point: it documents that the check fires once, on that line, and not on the "0%" entries. I look findings up by check and word with a small lambda over results[name].findings. The luna assertions stay guarded by whether luna_pinyin was read. I put the test in its own anonymous namespace after the CLI tests.